When a grid cell's text is too long for the cell, the drawn text is clipped just before the "..." and can cut a character in half. That leaves a sliver of a glyph in front of the ellipsis, which looks like a stray mark. Truncated cells should show only whole characters followed by the "...", even if that means no characters at all in a narrow cell.

Today, in the ellipsis case of CSGCellType::DrawText, the text rectangle is the cell rectangle with its right edge pulled in by the width of "..." plus an inset of 3. The whole string is then drawn with ETO_CLIPPED into that rectangle, starting at r.left + Inset(3). The clip can fall anywhere inside a glyph. With 8-pixel characters in a 37-wide cell, the text starts at 3 and is clipped at 37 - 27 = 10, so a character that runs from 3 to 11 is cut and shows as a sliver before the ellipsis.

I'd rather pass only the prefix that fits whole than change the clip rectangle, because the rectangle also fixes where the ellipsis box begins and that should stay put. The room is t.right minus the text start. I find the longest prefix whose GetTextExtent fits in it with a binary search over prefix lengths, since the extent is probably not linear for proportional fonts. The empty prefix always fits, so the search can end at zero characters, and the opaque fill still clears the area. The test should pin the existing 37-wide case to an empty string, then check a longer text over several widths: one pixel more (38) admits "a", 45 still only "a", 46 gives "ab", and 85 gives "abcdef". The text clip edge and the ellipsis position should stay as before.